Track decoding takes the RIFF header's first eight bytes for its length check along two separate paths. ReadFile reads them from the file itself, with extra read-error handling, and Decode takes them from the memory image. Both entry points should feed that check the same way, so the file loader and the WAV fuzz target really exercise the same decode code.

Right now the private decode takes the source plus a head pointer and a headSize of up to 8 bytes. ReadFile freads those bytes into a local array before it seeks to the end for the size, so it needs an extra ferror check. Decode just passes source.bytes with min(size, 8). So the fuzz target never runs the file-side header read, and the two paths could drift apart. Since decode already has the Source and the reader's callbacks, I'll have it read the eight head bytes itself with sourceRead and then sourceSeek back to 0 before opening libsndfile through SF_VIRTUAL_IO. That leaves both callers passing only the source.

In ReadFile the fread and its ferror check go away. What remains there is seek to end, ftello, and seek back. The ferror check after decoding still catches read failures. headSize becomes an sf_count_t, so I need to check that the later length check still compares correctly with that type. Files shorter than eight bytes must still leave the unread part of head zeroed. A test should decode a file and its in-memory image, including truncated and too-short inputs, and expect identical results and failure reasons.